The local search assumes every target must be served, so an unassigned target can only mean a failed plan. Some targets are now optional, each with a penalty for leaving it out. The solution has to report that penalty and tell genuine misses of required targets apart from optional ones that were skipped on purpose.

Today LsSolution keeps only the list of unassigned customers. CollectUnassigned rebuilds that list, and callers such as the operator price test read an empty list as success. With optional targets that reading breaks: an optional target left out is a legitimate choice, and its penalty belongs in the objective. I could have LsObjective::Of walk unassigned() and add up the penalties on every call. Of runs often, though, and CollectUnassigned already visits each customer, so I am caching two values there instead. One is left_out_, the sum of left_out_penalty over the optional targets left out. The other is required_missing_, the count of required targets not served.

Both fields start at zero, so a model with no optional targets keeps its old objective. The values are only as fresh as the last CollectUnassigned call, and the comment on the accessors should say so. Of and the new solution-level Better will add left_out(). The test should check that required_missing() is 0 after regret insertion, that dropping a target changes the objective by its drop price, and that reinserting it changes the objective by its insertion price less its penalty.